The clef and key-signature tests for GMN signs have grown into long strings of near-duplicate cases, several per rule, so it is hard to see what each test is really checking or which rule a failure belongs to. The tables should be cut down to one representative case per mapping rule, keeping every kind of rule covered. The key test should also briefly explain its naming convention for major and minor keys and the two spellings of the note B.

Both tests loop over a whitespace-separated table of "input:expected" words read through an istringstream. In ClefStringsMapToClefNumberAndLine, each word is split at ':' and passed to GmnClefFromString. KeyNamesAndIntegersGiveSharpsOrFlats builds a GmnTagArguments per word and checks the resulting sharp or flat count. The clef table lists many aliases that exercise the same path: violino and violin next to treble, basso next to bass, plain f and f4 next to f3 and f5, c and c3 next to the other c lines, g-8 next to g2-8, f4+8 next to g+8. The key table walks every major and relative minor in the circle of fifths, which adds length without testing anything new.

I plan to keep one case for each behaviour: a default line (g:1,0), explicit lines for g, f and c, the unusual numbers such as f5 mapping to 10 and c5 to 11, fallbacks to 7 for x, gg and g3, one named alias of each kind, the octave-down clef g2-8 with its own number, g+8 leaving the clef alone, and capitalised G2. For keys I keep both cases of a name, h and H, sharps and flats via # and &, the extremes ±7, the zeros C and a, the B/b pair, and X as an unknown name. I drop the free=f[0.5]c entry from this table, but whether another test checks the free-key form still needs a look, so that coverage is not lost by accident.

Only the test data and one comment change, so the loops and assertions stay the same. The shortened tables should still fail if any mapping rule breaks, just with fewer redundant entries in the way.